Trailing comments and long declarations are laid out inconsistently across the sources. Some comments are padded into hand-aligned columns, and some signatures are wrapped well short of the line limit. The code should follow one automatic formatting style, so reviews stop carrying whitespace noise and hand alignment does not drift with each edit.

In the AnalogRange struct, the trailing comments on listText, scaleFactor, gainBound and scaleByte are padded by hand into a column. The quantity member has no comment, so the padding does not really line up as a block, and every edit to a member tempts someone to realign the neighbours. Other files have the same problem. Signatures such as CalibrationGain, ConfigureInterface and send are wrapped short of the limit. A switch's case labels are indented one level deeper than the switch itself. I want the project formatter to own all of this, not scattered hand choices.

So in this file I only normalise whitespace. At least two spaces before each trailing comment, with runs of adjacent comments aligned the way the formatter aligns them. Field names, types, order and comment text stay identical, so the range table and scale bytes are untouched. Nothing here is behavioural, and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.